Two problems show up when an instance is uninstalled. First, when the instance's own uninstall script does the removal, the instance's note of an unfinished install stays behind, even after the script has taken the manifest. A later install under the same name could then mistake that leftover for its own. Second, an in-process removal that leaves things behind fails the run, yet its closing line says "completed with warnings". The closing line should say the uninstall did not complete, matching the failure the run returns.

In UninstallAsync, when a trusted uninstall script runs, I record NeighbourDamaged from exit code 4 and return finish(run.Succeeded) right away. Nothing on that path clears the instance's note of an unfinished install. The script owns the removal, so I can't assume it knew about the note. I'll call UnfinishedInstall::Finish(installDir, instanceName) myself. I only do it when the script actually took the manifest, meaning ownManifestPath is not blank and lstat on it fails with ENOENT. I check ENOENT exactly and not any lstat failure, because a permission or I/O error doesn't prove the manifest is gone, and the note should outlive a half-done run. That's also why I need <cerrno>. I don't go by run.Succeeded instead, because the manifest being gone is what matters, not the exit code. If the script fails to execute, the in-process fallback handles the rest.

The in-process path already returns finish(complete), with complete being failed.empty() && filesOk. So an incomplete removal already fails the run, but the last report line still says "completed with warnings." The false branch should read "did not complete." so the final progress message matches the failure.

A test should cover both outcomes. It should put a volume below the root, expect UNINSTALL_FAILED, expect the last progress message to be exactly "Uninstall of 'Blue' did not complete.", and expect no "completed with warnings" anywhere. A clean run should still print the "complete." line once. The script path should also be checked: after the script removes the manifest, the note should be gone.